Compiling a whole text dump or SYLK table can take quadratic time on some inputs. Each message after an unclosed '[' searches forward again for the same ']'. A long stretch with no '#' or hex digit after an opened hex run gets rescanned for every message that starts in it. Every number cell of a SYLK table searches ahead for the same distant quotation mark. A large hostile or malformed file can therefore stall the compiler. Whole-file compilation should stay linear in input and output size, and the encoded result and diagnostics must stay byte-for-byte the same as today.

Right now hex_run walks byte by byte from the '#', skipping any non-hex byte until it reaches a '#' or a digit. tag memchr's from open+1 to the end of the source looking for ']'. In the SYLK reader, encode_sylk_message does the same kind of search for the opening and closing '"'. Each of these searches is cheap alone. The trouble is that a file compiler calls them once per message, and when the answer lies far away, or is "none, end of source", many messages pay for the same long scan. With an unclosed '[' near the start, every later message runs memchr to the end of the file, which makes the whole compile quadratic. Number cells in a SYLK table repeat the quote search the same way.

The fix I want is a per-source memo of "first match at or after position", built lazily so that small inputs pay almost nothing. I'll split the source into 256-byte blocks. For each block I'll store, lazily, the first match at or after that block's start, with a sentinel for blocks not yet known. A query first scans the rest of its own block directly, which is at most 256 bytes. If that finds nothing, it asks for the answer from the next block on. That lookup moves forward until it reaches a block whose answer is known or a block that contains a hit, and then writes the result into every block it passed. Since no block is ever scanned twice, the total work across all queries is linear. I'll make this a template Finder over a Match policy with a static scan(src, from, to), and instantiate it for ']', '"' and hex stops. Hex stops use a constexpr 256-entry table covering '#' and 0-9, a-f, A-F. Bracket and quote use memchr.

I could have cached just the single "last answer" per kind. That handles the unclosed-bracket case but breaks when queries arrive out of order, and the fuzz check I plan deliberately queries from the end backwards. I also considered precomputing a full next-position array, but that costs a word per source byte even for tiny sources. The block memo avoids both problems.

To keep one encoding path, I'll rewrite hex_run as walk_hex_run, parameterized by a next_stop callable. The plain overload uses a direct scan and the indexed overload uses the index. The behaviour must stay identical. A digit is followed by an optional second digit with the same high*16+low or high rule. '#' ends the run. Reaching the end returns {size, true}. Skipping non-hex bytes is now done by the stop finder instead of ++q, and it lands on the same bytes. tag turns into encode_tag_at given a precomputed close position. Both overloads feed it, with close equal to the size when there is no ']'. encode_text_message gains an overload that takes a SourceIndex&, sharing one internal body through a nullable pointer. The SYLK reader does the same and builds one index per read_table, which probably needs matching changes at the call sites in the text compiler. The index holds a Source view, so it must not outlive the source.

For edge cases: from >= size returns size. A final partial block is clipped to size. first_ stays empty until the first query that crosses a block boundary, so sources shorter than one block never allocate.

The test should pin down equivalence. One index shared by messages starting at scattered offsets, visited in descending order, must give the same body, length, next, last and unclosed position and opener as the unindexed call. That case belongs in the existing fuzz target.